A freshly constructed SerialPort starts from generic defaults: 9600 bit/s, DTR and RTS on, no packet mode, 50 ms polling and a 500 ms output timeout. It only becomes the port the window actually needs (2400 bit/s 8N1, no flow control, DTR low, 35-byte packets passed on after 70 ms, 5 ms polling, 200 ms output timeout) once a separate design-values loader has been called on it. Any caller or test that forgets that call gets a port that quietly behaves differently. A new port should start from the window's design values, with no second set of defaults it can drift from.

Today SerialPort holds its configuration in loose members. There is a `LineSettings line_` whose defaults come from the device header (9600, DTR true, RTS kOn), plus separate `inBufSize_`, `outBufSize_`, `packetSize_ = -1`, `packetTimeout_ = -1`, `partialPackets_ = kDiscard`, `pollingDelay_ = 50`, `outputTimeout_ = 500` and `checkLineStatus_`. `LoadDesignValues(port)` then pushes the real values through the setters. That leaves two sets of defaults, and the construction-values test only pins down the generic one that nobody wants.

The cause is that the design values exist only as a procedure, not as data. I want them to be data: one `SerialSettings` struct, defined next to `kDesignBaudRate`, `kDesignPacketTimeout` and `kStationPacketSize`, whose default member initialisers are the design values. `LineSettings` and the parity, stop-bit and RTS enums move into that header with design defaults (baud = kDesignBaudRate, dtr false, rts kOff). `PartialPacket` moves there too, because `SerialSettings` needs it. The serial-device header then includes the settings header instead of defining those types itself. SerialPort keeps a single `settings_` member, and every getter and setter other than the port name's reads or writes through it.

I prefer this to the other route the code suggests, which is to keep the loose members and change their initialisers to the design numbers. That would still leave the numbers in two places, the line defaults in the device header and the port members, and nothing would tie them to the named constants. Nor do I want SerialPort calling `LoadDesignValues` on itself, because then the defaults would still be stated twice. With one struct, the start-up only has to override the name, the speed and the packet timeout from [main]. Since no caller needs the loader any more, it goes.

Edge cases. The constructor sizes `buffer_` from `settings_.inBufSize`, so `settings_` must be declared before `buffer_`, and it is. A packet size of 35 fits inside the 2048-byte buffer, so the clamping in `SetPacketSize` does not affect the default. `SetInBufSize` still calls `SetPacketSize` with the stored size, so that interplay is kept. A polling delay of 5 already meets the minimum the setter enforces, but the default bypasses the setter, so I should check that it really is not below `kMinPollingDelay`. `ApplySettings` passes `settings_.line` to `device_->Configure`. Any other device implementation or fake that builds a `LineSettings` may now see different defaults and probably needs a look.

Other places need the same update. The .cpp file must use `settings_` everywhere. The test fixture should stop calling `LoadDesignValues`. Any remaining call to that function, probably in start-up code, has to be removed along with its definition. Anything that relied on the old 9600/DTR-high defaults, such as pty-based tests that expect DTR raised on open, needs checking.

For tests, the two property tests merge into one that builds a bare `SerialPort` and checks every value. That means name COM1, 2400, 8 data bits, one stop bit, no parity, RTS off, no XON/XOFF, both buffers at 2048, packet size 35, timeout 70, partial packets kPass, polling 5, DTR off, output timeout 200, line status off, and not open. The point is that construction alone yields the design values, so any later drift between the header and the port shows up immediately.